When a completion handler running on the network thread sends its next request, today that request only goes out after the handler returns. So a listing that pages through posts can't overlap reading one page with waiting for the next. I want a task resumed on the network thread to be sent at once, without ever calling its own caller back from inside resume().

Right now Task::resume marks the state as resumed and always posts start(state) to the network thread through UrlSession::runOnNetworkThread. When resume is called from a completion handler that is already on that thread, start only runs after the handler returns. The posts listing wants to ask for the next page before parsing the current one, so that parsing overlaps the network wait. With the deferral, that overlap is lost. So when UrlSession::isNetworkThread() is true, resume should call start directly. Otherwise it keeps posting as before.

Calling start synchronously has a trap. start can finish the task without sending it: when cancelRequested is already set, or when a header field or value contains a CR or LF. It then calls state->complete right there. Done from inside resume, that would run the caller's handler re-entrantly, before resume returns and while the caller may hold locks or half-built state. So start takes a fromResume flag, and these unsent endings go through a small helper. It defers the complete call onto the network thread when the flag is set and completes inline otherwise. The posted path keeps completing inline, because it already runs later. Tests should check three things: a resume on the network thread sends before the handler returns; a cancelled-before-resume task or a bad header still delivers its error only after resume returns; and off-thread behaviour is unchanged.